Reading a participant list does not guard against one enormous cell or line. A .txt line or a CSV field of megabytes, an open quote that swallows the rest of the file, or a workbook whose cell text runs on for tens of megabytes gets read whole before any limit applies. This wastes memory and time on files that cannot be a list. Such files should be refused promptly, with a clear message saying a cell (or a line) is longer than an Excel cell can hold, 32767 characters.

Today the text and CSV readers hand rows to RowSink only once a line or record is complete. A line that never ends, or a CSV quote left open, keeps growing in the parser's pending buffer, and the row and text limits never see it. For workbooks, the raw pre-scan only counts row elements. After it, QXmlStreamReader takes the text between two tags as one token, however long it is. The tests exercise the outcome, FileProblem::CellTooLong and its message, so they pin the behaviour rather than any one mechanism.

I'll cap a cell at kMaxCellCharacters, the Excel limit. RowSink::add refuses any cell over it. After each chunk is fed, the text reader asks the sink whether the pending line or record still fits, both in its own length and in total text cost. An open quote is then caught as it grows, not at end of file. For workbooks, I'll widen the raw scan to track the longest run of bytes between '<' characters and refuse past a megabyte, before the parser ever sees the part. That is cheaper than checking token lengths inside the parser, which has already buffered the token by then.

I need tests on both sides of the boundary for txt: 32768 characters is refused and 32767 passes. A CSV with an unclosed quote over megabytes should give CellTooLong. A single record of only commas has many short cells, so it should give TooMuchText, not CellTooLong. The workbook case needs a generated sheet holding one cell of 64 MB, which is why the bomb helper becomes a general sheet source with a makeLongCell maker. The test also checks the exact message for a Chinese file name.